The demo data gives a fresh installation products and clients/suppliers, but the stock tabs stay empty. There are no receptions and no deliveries, so stock movements, partner balances and the journals show nothing to look at or try out. The demo should also hold a few receptions from suppliers and deliveries to clients, dated over the past weeks. They should use the demo products and partners and several payment modes: cash, cheque, transfer, on credit, and one with a partial payment typed in. Each should be stored exactly as if a user had typed it on its tab.

Today addDemoData inserts the demo products and the clients/suppliers, commits the products, and returns. Nothing moves stock, so anyone exploring the reception and delivery tabs, the stock card or the journals sees empty screens. I want a handful of documents on top of the catalogue: three receptions and three deliveries. They are spread over recent days (40, 25, 10 days ago for receptions; 20, 5, 2 for deliveries) and use the partners and product designations already in the tables above.

I could write the rows straight into the databases with SQL. That would mean duplicating everything the tabs do when a document is saved: numbering, line amounts, totals, stock quantities, partner balances, the payment mode text. Any drift would make the demo inconsistent with what the program produces. The tabs already expose their logic through NoteOperations<Form>, with RECEPTION_OPERATIONS and DELIVERY_OPERATIONS, so I will drive those. A template typeDocument does what a user does. It calls newNote, sets the date from env.clock.today() minus the days, and sets partner, truck and driver, then showBalance. For each line it sets the product, calls productChanged and showProduct so the tab proposes its price, sets the quantity and calls validate. Last it calls setOption, completes the mode with a reference, optionally overrides the payment, and calls computeTotals and saveSummary. The two tabs' operations have the same type, NoteOperations<Form>, so one template serves both.

The payment needs care. setOption fills paymentMode from the option. For a cheque or transfer the user then types the number after "Chèque n°" or "Virement n°", so I append the reference string; it carries its own leading space. For cash and credit the reference is empty. The payment field is left as the option proposes unless the document gives a typed VERSEMENT. One delivery gives "50000", to show a partial payment. For that, PaymentOption has to be visible here. It currently lives in the invoice tab header, together with paymentModeText and optionOfMode in the invoice code. I am moving them into a shared stock/payment_options.h so the note operations and this file can use them too. The invoice header will include it, and the tab's helper functions go with it.

A line can be refused, for example when a designation does not match a product or validate rejects the quantity. I detect that by checking that form.lines grew by exactly one after validate. If not, typeDocument returns false and addDemoData fails like it does for a refused product insert. Receptions come before deliveries, so the stock of each delivered product exists beforehand. That matters for lines like 60 cement sacks out of the 100 received, and for 10 PVC tubes out of 30. The designations must match the product table byte for byte, including the accents and the Ø, ², and escaped quote characters. Hence QString::fromUtf8 everywhere.

I also need to include <vector> for the line lists, common/values.h for dateText, and stock/receptions_deliveries.h for the operations. The date of each document depends on the injected clock, so demo dates stay reproducible under a test clock.

A test should run addDemoData on an empty store with a fixed clock. It should check that it returns true, and that six documents exist with the expected dates, partners, payment modes and totals. It should also check that stock quantities reflect received minus delivered, and that the partial cash delivery leaves the client's balance owing the remainder. A second case should rename a product and check that addDemoData then returns false.